When a job finishes in a large run (around 100,000 rows), updating the run progress bar forces an immediate repaint of the bar and every other pending dirty region, such as the finished job's row. This stalls each job end. Progress updates should be painted with the rest on the next event-loop turn.

RunProgress::refresh clamps runDone into the range 0 to runTotal, then calls setRange and setValue on m_bar before it builds the time-left text. QProgressBar repaints synchronously when its value changes. That repaint also flushes whatever else in the window is waiting to be painted, and with a huge table that includes the row of the job that just ended. So every job end pays for a forced paint.

I could try to throttle refresh or batch model signals, but the simplest fix is to turn updates off on the bar around setRange and setValue and back on right after. Turning them back on schedules a normal update, so the bar still shows the right value and is painted with everything else on the next turn instead of forcing a paint on its own. The rest of refresh stays as it is. A test should check that the bar's value and range are correct after refresh. Whether the paint is deferred is hard to pin down in a unit test; a timing check is probably the realistic option.